Several cargo-based tests each spell out the same Cargo.toml and a src/lib.rs with a `total` function, differing only in the package name. The duplication is noisy and easy to let drift. Those tests should share a single way to set up a minimal cargo package.

Today each cargo test writes Cargo.toml by hand, with the package name, version 0.1.0, edition 2021 and an empty dependencies table. Most also write a one-line src/lib.rs defining `total` as a sum. Only the name changes between tests (shop_colour, shop_verdicts, shop_mod_tests). I want a helper in the shared test header, next to write_go_module, that writes both files for a given name. Some tests use ToolProject and others use a wrapper called Project that has its own write(). So I'm making the helper a template over the project type rather than taking a ToolProject like write_go_module does.

One edge case is ModTestsReachTheirClauses, which writes its own src/lib.rs with a mod tests block. There the helper's lib.rs has to be overwritten afterwards, so the call must come before that write. The tests themselves should behave exactly as before. Any remaining hand-written copies elsewhere probably still need a look.